When a run is asked to apply fixes (-f) or comments (-c), a YAML file that the native check flags is checked once, and then the patcher has to read and parse it all over again to build its edits. With many files, and with checks that already run off the main thread and read ahead, that second pass costs time. The edits should come from the same reading the check used, and be kept with the file's result for the patcher. Where that cannot be done, the file should be patched as it is today.

Right now `decide` takes the bytes, the token table and an optional stop flag. It sets the outcome from `check_yaml_text` and keeps nothing of the parse. Both `NativeYamlCheck` and the read-ahead workers call it. `NativeYamlCheck` may release the lock for large inputs. So the check's parse tree is gone once `decide` returns, and the patcher has to parse the file again. I want `decide` to know which passes the run applies. It should take a small value that holds the fixes and comments flags and converts to true when either is set. When it is true and the outcome is Message, `decide` builds the patch right away from the same tree and bytes, and returns it as a shared plan on `NativeDecision`.

The tree should only be filled when patching is on. So `check_yaml_text` gets an optional tree pointer, and I pass null otherwise so a plain check does no extra work. The edge case is carriage returns. That branch checks a translated copy, while the patcher works on the bytes as stored, so the offsets would not line up. There I pass null and leave no plan, and the patcher reads the file the usual way. The plan records the message's body lines from `check.lines`, the passes, and the result of `patch_yaml`. The patcher can then confirm that the plan matches the message it is applying.

The new parameter defaults to empty in the header, so existing callers keep working. The read-ahead state has to carry the patching value into its workers. `examine` builds it from `apply_fixes_flag` and `apply_comments_flag`. `RunRecord` needs somewhere to keep the plan for each file. Tests should check three things. A flagged file with fixes on has a plan whose patch equals what the patcher would produce. A file with CRLF line endings has no plan. With patching off there is never a plan.